The application object still has empty placeholder methods for cursors, the image set, message boxes, error logging, image loading, shared images, video-memory drawing, sound playback, the mixer volume and the music player. Now that the display and the sound manager exist, these placeholders do nothing. Calls to them are silently dropped: no sounds play, images are never loaded or rebuilt, and message boxes report 0. These parts need to actually work.

The stub file holds do-nothing bodies for several subsystems that were not yet built. ApplyCursor, RebuildAllImages, ReleaseAllImageNativeData and PurgeAllImageTextures are empty. ShowMessageBoxW and ShowMessageBoxA return 0. AppendErrorLog does nothing. LoadImageFromFile returns nullptr. AcquireSharedImage clears isNew and returns an empty SharedImageRef. SetVideoMemoryDrawing, PlaySoundPanned, PlaySoundById and SetMixerSfxVolume are empty, GetMixerVolume returns 0.0, and CreateMusicInterface returns nullptr. The display (DDInterface built on the platform display) and the sound manager made by CreateSoundManager now exist, and the main loop starts calling into them. Redraw calls RebuildAllImages after a successful InitDisplay. UpdateOnce calls CleanSharedImages. Init calls CreateHandCursors, and RunMainLoop starts a cursor thread. So these stubs have to go, or the real definitions elsewhere will clash with them at link time.

I delete those stubs and leave the dialog stubs and BuildDiagnosticText, because those subsystems are still unbuilt. The real bodies belong in the files of their own subsystems, not in this catch-all, so the only change here is removal. I still need to check that every removed method has a definition somewhere else. CreateMusicInterface is the one I would check most carefully. A test should confirm that the program links with no duplicate or missing symbols. It should also confirm that RebuildAllImages runs after a recovered display, and that playing a sound goes through the sound manager even when mNoSound is set.